After StopAll gives up a stuck worker and a new worker starts, a StopCur meant for the new job can reach the given-up job, because every job shares one stop signal. A stop should reach only the job it was meant for. A worker that was given up should keep only its own stop request.

Today every job polls the manager's single m_evStopCur. ProcPrint resets it when a worker picks up work, and StopCur and StopAll set it. Once StopAll gives up a worker whose job ignores the stop, a fresh worker shares the same event. It resets the event on start, so the abandoned job may miss its own StopAll. A later StopCur for the new job is also seen by the abandoned job when it wakes after a slow read. I am giving each worker block its own evStopCur. A job reaches it through a JobStopEvent() accessor that uses the thread's t_worker and touches no manager. m_evStopCur stays only for jobs run without a worker, such as a render.

StopCur picks the target under m_threadLock. StopAll sets w->evStopCur. PrintToFile, PrintSeg, the scripted test job and its hold gate all switch to the accessor, and the contract comment follows. A test should give up a stuck job and start a second one. It then issues StopCur and checks that both jobs see a stop: the stuck one from its own StopAll, the new one from StopCur.